A drummer's per-channel mixer makes one pass over a pair's buffers for every channel routed to that pair. With many channels this costs a lot in the audio callback. Each pair should be mixed in a single pass over all its channels. The pair outputs, slot peaks and per-channel levels must stay exactly as they are now, bit for bit. That includes channels that alternate between pairs.

Right now `mixChannels` reads the routes, gains, pans and mute/solo state under the slot lock. It then loops over the channels and calls `mixPannedChannel` once per heard channel. The first channel that hits a pair overwrites that pair, and later ones add into it, according to `mix.contributed[p]`. A channel that reaches a null output buffer stops the loop. I plan to collect the heard channels first, cut them off at the first null buffer, and group them by pair with a counting pass that keeps their original order within each pair. Each group then goes to a multi-channel kernel, `mixPannedChannels`, in one pass. The order matters because float addition is not associative. Summing each frame in the original channel order is the only way to get the same bits as mixing one channel at a time, so a plain sum in any other order is not acceptable. A separate kernel test checks that equality for NaNs, signed zeros, overflow, infinite gains and every rounding mode.

The grouping is where this can go wrong. Routes that interleave, such as channels 0 and 2 going to one pair and 1 and 3 to the other, could leak a channel into the wrong pair or report a pair's sum as one channel's level. So I am adding a mix case with that routing. It pans the channels hard left or right so that each lands on its own side, and it mutes channels 4 to 15. The case checks each pair's outputs, the slot and master peaks, and that every channel's own level is only its own contribution.